Screen readers on Linux give poor results for two of the run-time's custom-drawn controls. Meters come through AT-SPI as an "unknown" role. Numeric displays expose their shown text ("1A5") only as a value and offer no text a reader can read as text. Meters should announce as read-only dials, and numeric displays as read-only text that readers can read.

Today AccessibleMeter reports QAccessible::Indicator. That role reaches AT-SPI as "unknown", so Orca and similar tools get nothing useful from it, even though the value text ("37.00, live") is right. AccessibleNumeric claims EditableText and marks itself read-only and not focusable, but it only goes through the value interface. A reader expecting text finds no text interface. I'll make the meter a Dial, which matches how it looks, and override state() to set readOnly so it cannot be mistaken for a knob. For the numeric display I'll add QAccessibleTextInterface. text() and characterCount() come from control()->displayText(). Selection and cursor calls do nothing, because there is no cursor. The value stays as the number. I also need a using-declaration so the QAccessibleInterface text(Text) overload stays reachable.

The test changes too. Meters are expected as Dial, and readOnly should be false only for the two knobs. Every Dial and EditableText needs a value interface. For EditableText controls, textInterface()->text(0, -1) must equal the shown value. The -1 end offset only works because of how mid() handles a negative length, so the test guards that case. The file header comment needs updating to match.